Reading settings during process exit is unsafe. This covers reads from an atexit handler, a static object's destructor or a thread-local's destructor. Today such a read uses the calling thread's kept snapshots after exit has already destroyed them. Reads at that point should still return the current published settings correctly, without touching destroyed thread-local state.

Right now current_snapshot keeps two thread-locals: an array of kept entries, each a hub pointer plus a shared_ptr to its snapshot, and a next_slot index. It returns a reference into that array. The comment promises the reference stays valid until the thread reads from the hub again. Once exit has run the array's destructor, a later read from a destructor or atexit handler walks destroyed shared_ptrs. Nothing tells the code this has happened.

I plan to wrap the slots in a struct whose destructor sets a plain thread_local bool. That bool has no destructor, so it stays readable during exit. When the flag is set, current_snapshot takes published_mutex_ and copies published_ into a caller-owned shared_ptr. That is why the signature gains a held out-parameter. A returned reference alone cannot keep the snapshot alive. get() must declare held for the duration of its copy, and every other caller needs the same look. The fast path stays lock-free. A test should read settings from a thread-local or static destructor and get correct values.